The adding tests have grown into many small cases that each build a fresh main window and often re-check the same thing with long runs of separate assertions. Some checks repeat what other tests already pin, such as row text, exact CD-entry warning wording and the caption after cancelled dialogs. The suite should be leaner: fold closely related scenarios into the tests they extend, state related expectations together, and drop checks that add nothing, while every road for adding (dialog, drop, playlist load, CD and CUE entries) still keeps its real behaviour pinned. This makes the suite faster and easier to read.

Right now the adding tests spend a whole fixture on each small idea. Offering the drive's disc as an Audio CD folder has its own test, though it only continues the CD-track scenario just before it. Dropped media and non-local URLs also have their own test, further down the file from the one that already drops playlists. A separate test checks that cancelled dialogs leave "Total time:" or "Total time: 00:00" and the "Playlist" frame title. Several tests also spell out a multi-line check where one compact expectation would say the same thing.

I'll fold the Audio CD part into cdTrackFilesAreMeasuredByTheirDiscsTable. The earlier additions are still in the list, so the assertions must become relative. The new track is paths().value(2), not the whole list. The dialog request is fileRequests.back(), not the only one. The count of disc look-ups is taken as `looked` before the add and compared with looked + 1. I'll drop the file-exists check, the 275-second length and the request count here. The place offered, the chosen path and the fresh look are what this part is about. Track lengths from the discs table are already pinned in the same test.

The drop scenario moves into the playlist test, which I'll rename to say that other drops are passed over. Name clashes matter. That test already has `song`, so the dropped MP3 becomes `loud`, and the dropped PLS is named dropped.pls so it stays clear of the lists the test makes earlier. Five entries exist before the drop, so I'll compare paths().mid(5) with loud, clip, flac, listed, wv, in that order. A text file and a folder ending in .mp3 must still be skipped. The drag-enter checks go along unchanged: a web URL next to a local file is accepted, and a web URL alone is refused.

The other trims are smaller. In the dialog-order test I'll remove the shown row check. The total-time label already proves the lengths and gaps landed, and the model's column text is probably pinned where the list view is tested; that still needs a look. For the bad CD entries, the two "does not name a CD track" messages are pinned where CD entry names are read. Here I'll keep three warnings with the folder message last, which is the only wording this test owns. The gone.bin check becomes one condition that prints every warning joined by '|' when it fails.

In the refused-file test, the name and folder after two loads become one std::pair comparison. I'll use `folder` as the expected folder instead of QFileInfo(list).absolutePath(); this relies on the list being made in the fixture folder, which is how makePlaylist seems to be used. After clear(), name and folder concatenated must be empty. That is enough, because both are strings and neither should survive. The cancelled-dialog test goes. I'd like to be sure the total-on-cancel behaviour is not lost, so I'll check whether another test still shows it before relying on that.

The other test files are getting the same treatment: folded save-playlist cases, one loop over claimed and released busy states, inlined helpers in the list-editing tests. So this file should read the same way. Each merged section keeps a short comment saying what it pins. After the merge, the suite must still pass with fewer window constructions, and every merged assertion must fail for the reason its old test would have.